When no node has joined the cluster yet, `set-config` refuses parameters such as PROBLEM_REPORT_SERVER_URL or RESOURCE_SYNC_PERIOD with "global config capabilities are not sufficient to store <NAME>". That reads as if the cluster lacks a feature. In fact it only has "basic" capabilities until the first node joins. The tool also reports this as a store failure, when the store did nothing wrong.

The message should say plainly that a node must join first. The tool should treat that case as a general failure. Refusals in a cluster that does have nodes should keep their current text and handling.

Today `Store` checks the capabilities stored in the cluster state. If a non-default value needs "gc:rsp" or "pr" and the capability is missing, the local `insufficient` helper returns a plain formatted error. The command passes that straight to `HandleKVError`, so it is treated like any other key-value failure. The cause here is that a cluster with no nodes has only basic capabilities, and nothing tells the user that joining a node would change this. That empty-cluster case needs its own text and its own handling.

I pass the loaded `ClusterState` into `insufficient` and check `Nodes.empty()` there, so all four call sites get the same treatment. Matching on message text in the caller would be fragile. Instead I return a typed error, `InsufficientCapabilities`, which carries the text and a `NoNodes()` flag. The caller in `configSet` can then ask `err.As<...>()` and send only the no-node case to `systemError`. Everything else still goes through `HandleKVError` as before.

The existing refusal text must stay exactly the same for clusters that have nodes. Only the empty-cluster case reads "cannot store <NAME> while the cluster has no nodes: a node must join first". The header comment on `Store` needs to describe both refusals and the new class.

The test helper `SetClusterCapabilities` currently stores a state without nodes, so it would now hit the new branch. It has to add one node whose annotation matches the capabilities.

Tests should check:
- In a cluster with a node, the old text is kept and `NoNodes()` is false.
- After the state key is deleted, the new text is returned, `NoNodes()` is true, and nothing is written.
- At the command level, exit code 1 and the new error line for both parameters.
- A basic parameter such as WATCHDOG_TIMEOUT still stores.